When a file-promise drag ends and its core session goes away, a drop target can still ask the provider to write the promised file later. Today that late request can find no delegate at all, because the provider holds its delegate only weakly and the session owns the peer. When a peer does survive, it answers through one process-wide fallback that knows nothing about the drag. That fallback returns a generic file name and leaves no record of which session or promise was asked for. Late requests should always get a prompt failure. They should keep the item's suggested name and leave a log line that identifies the retired session and the promise.

Right now the port header says the session owns its peer, and a file-promise provider holds its delegate peer only weakly, the way AppKit's delegate property is weak. The peer refers to its client weakly. Once that weak reference fails, it answers through detachedDragSessionClient(), a single process-lifetime object. In the sim, SimDragSessionPeer::client() wraps that object in a non-owning shared_ptr. The trouble is that nothing keeps the peer alive after the session goes. A drop target that asks for a write long after the drag may find the delegate gone, and its request is never answered. Even when the peer is still there, the fallback is shared, so it cannot name the session. It also cannot log anything useful about the request.

My plan is to let the provider hold its delegate strongly as well, with the weak AppKit-style pointer kept beside it. The core then hands each peer its own retired client, which the peer holds strongly. So makeDragSessionPeer gains a second parameter. In the sim, client() falls back to `retired_` instead of the global. The global accessor disappears from the port, and the core's detached class becomes a per-session RetiredDragSessionClient that carries the session id. It reads the provider's carried item, so it can return the suggested name. On a write request it logs a line with sessionId and promiseId and then fails the handler with the callback-failed error. I considered making the global fallback smarter, but a single object cannot know which session it stands for. The header comments on ownership also need rewriting to match.

Edge cases to cover: the provider may carry no item, and the write handler may be null. Every other implementation of makeDragSessionPeer has to take the new signature. Tests should end a session, drop every other reference to it, and then ask the provider to write. The write should fail at once with the callback-failed error and produce a log line naming the session and the promise. The name request should still return the item's suggested name.